After a reload on the all-postings screen, the focus should go back to the search field once the load ends, unless the user has moved elsewhere meanwhile. Today the screen handles this with its own ad hoc focus code in refresh(). That duplicates a focus behaviour every page needs, and it should follow one common rule instead.

Right now AllPostingsScreen::refresh() ends with its own fix-up. While a load runs, the search edit is disabled and the page itself holds the focus. When refresh() sees the search enabled again and QApplication::focusWidget() equal to the page, it calls setFocus on the search. The payment reminders screen has already replaced a similar hand-written rule for its refresh button with ui::setStartControl. The shared focus rules are meant to own this: the page's named start control takes the focus back once it can, and only if the page still holds it. The new startTakesTheFocusBackAfterAReload test covers exactly that case, including the user having moved to another field. So the local block duplicates the shared rule and should go, and the QApplication include with it.

I still need to check that the search is registered as this page's start control through ui::setStartControl somewhere, since that is what the shared rule relies on. If it is not, nothing will bring the focus back after a reload. The tests should pin two things. After a reload the search is focused again, and a user who went elsewhere during the load keeps their focus.